Logging on with the current user's Kerberos ticket still goes through libsmbclient, even when the own SMB2/3 client is chosen. Only name-and-password and null sessions use the own client. Kerberos logons should use it as well, so all three kinds of login share one code path and one round trip per RPC call.

Today SmbSession::Open sends a session to OpenWithLibrary whenever kerberos is true, whatever the useLibsmbclient setting says. Only the other logins reach OpenWithOwnClient. The session does not even keep the fact that it is a Kerberos login, because it only folds it into m_identity and m_anonymous. I want Open to decide only on useLibsmbclient. To do that, the session needs to remember a kerberos flag and pass it into the connection options, so that the SMB2 connection runs a SPNEGO exchange with the Kerberos mechanism instead of NTLMSSP. I keep the NTLM identity object and give it empty credentials for the Kerberos case, the same way the anonymous case does. That is simpler than making it optional. The header comment, which still says Kerberos runs over libsmbclient, has to be updated.

A Kerberos session must not count as anonymous, since anonymous sessions skip signing. The setup takes one round trip, so the session id comes from the success answer. Tests should check that a Kerberos open reaches the own client when useLibsmbclient is off, and that an extra "more processing" round is rejected.